When a show starts, loading a large script can take a long time, for example while decoding pictures. Ctrl-C, SIGTERM or SIGHUP during that load does not stop it cleanly. An interrupted load should stop promptly, say it was interrupted, and exit with the usual signal status. It should not carry on into the show or die without a word.

In playShow, the load is a bare session->load call. The lines after that call either throw the fatal error or print the warnings. No stop check is passed, and no interruption handler is installed during the load. The display's own handlers end the show only between frames, so a signal that arrives during a slow load goes unnoticed. The helper loadScriptOrDie already does this same fatal-or-warn sequence and now accepts a StopCheck, so I will call it and drop the duplicate code. I will pass it interruptionStopCheck(), the same check `render` and `check` use.

I scope the handlers with an InterruptionsCaught guard around just the load. Its constructor saves the previous SIGINT, SIGTERM and SIGHUP actions, and its destructor restores them. That way the display's later handlers are not overridden. After the load returns, if interruptionSignal() is set, I throw LoadInterrupted rather than starting the show. That covers a signal the load finished before it noticed. runHeadless catches that exception, and I still need to check how the windowed path reports it. A test should pin down that a stop requested mid-load raises LoadInterrupted and that the show never starts.